The pie chart has only its on-screen look: coloured slices with a legend of squares. Users preparing figures for papers want a publication look as well, with each slice labelled directly (for example "Breast 24.6%"). The bar chart, pyramid and age-curve graphs get the same look.

Today CPieChartPainter::paint draws a single look and returns a PieChartGeometry. That geometry holds the legend squares (one per slice), the centre, the radius, each slice's start and end angle, and the label anchors. Hit testing goes through legendAt. I add a private paintPublication beside paint, and paint will probably branch to it when the style's look is Publication. The bar, pyramid and curve painters are split the same way, so the classic path stays as it is and the new look does not add conditions all through it.

In the publication look there is no legend. I keep legendSquares filled, one per slice, holding the slice labels, so legendAt and the callers that use it keep working. I also add labelBoxes as QRectF for the exact text boxes, which needs the QRectF include. Tests should pin down that the publication look gives one labelBox per slice, that the boxes fit inside the image and do not overlap, and that legendAt still finds slices by their labels. The benchmark should paint at 2400 x 1800.